The choice of empty-slot rule for a geometry is written out again and again. Each place has the same ternary: compressed pages use the layout's compressed rule, and the rest use the console rule. The slot-finding helpers in this file repeat it three times, and at least two other files carry their own copy, one as a private helper. If the rule for picking slots ever changes, every copy has to change in step. One missed copy would make salvage disagree with itself about which slots are empty. There should be one shared definition that every caller uses, and behaviour must stay exactly as it is.

FirstMovedSlot, FirstUnfittingSlot and LastUsedSlotInPlace each build a local EmptySlotRule from g.compressed, picking g.layout->emptySlotCompressed or g.layout->emptySlotConsole. SlotHoldsRecord does the same in another file, and a third file has its own file-local RuleOf used by ForEachSlot. All five compute the same thing. The copies exist only because there was no shared place to ask a Geometry for its rule.

I'll put an inline EmptySlotRuleOf(const Geometry&) in the header next to SlotsPerPage, since that is where the small geometry-derived helpers already live. Then every site calls it. I won't promote the file-local RuleOf, because its name is vague and it sits in an anonymous scope. Adding a field to Geometry filled in at detection would also work, but it would mean keeping a cached value in sync with compressed and layout. A pure function has no state that can go stale. The helper reads g.layout, so like the existing code it assumes layout is set. Its comment says it is for usable geometries.

In this file, each function keeps its local `rule` variable, now set from the helper, so the loop bodies don't change. The other file's RuleOf is removed and ForEachSlot calls the new helper. I should grep for any remaining copies of the ternary. No new tests are needed, since behaviour is the same. The existing salvage tests must still pass for both compressed and console geometries. A quick check that the helper returns the compressed rule when compressed is true, and the console rule otherwise, would pin it down.